The Modbus frame tests and data-block decode tests each set up the same device state by hand: load a description text, point a station at a device type and address, attach the alarm table, and keep a log and a received-values buffer. The copies can drift apart. Both suites should share one setup so a change lands in one place.

Today FramesTest and DecodeTest each derive straight from ::testing::Test. Each declares the same six members: errors, descriptions, alarms, station, log and received. Each repeats the same wiring: load the text through descriptions.LoadFromStrings(Lines(...)), then set station.Descriptions, RequestType, DeviceAddress, RoutingPrefix "PLC" and AlarmTable. Only DecodeTest calls FreeAll first and attaches the first captured error message to a failed load. DecodeTest's Block reloads for every case, so FreeAll matters there. I'll move the setup into a shared testing-helper base, TStationFixture, with a Describe(text, type, address) method. Describe always calls FreeAll and always reports the first error. FramesTest then gains both behaviours for free.

The helper header needs framework/terminal_data.h and modbus/data_block.h for the member types. ASSERT_TRUE inside Describe only returns from Describe, not from the caller's SetUp or Block. So a failed load still lets the caller run on, as it does now inside Block. Both suites must drop their own members and their TCapturedErrors using-declaration. FramesTest keeps its own command member. The existing tests should pass unchanged.